The simulation keeps its state in one global scene object. Randomness comes from a hidden shared generator, and input and timing come from globals as well. Because of this, a headless test setup such as the room-seeding helper cannot reproduce a run from its seed without depending on process-wide state. The helper needs to follow the simulation state's new shape and draw its jitter from the simulation's own random source, so that seeded tests stay deterministic.

Today setUpRoom starts a headless scene with seed 45. It then loops over kMaxBalls. For each ball it copies positions into scene.ballPreviousPositions and gives scene.ballVelocities a random velocity from RandomNumber(0). In the crowded case it places balls on a 9 by 5 floor grid with cells 60 wide, jitters each one, and gives it a small horizontal velocity. The scene global is being split up. Ball arrays move onto sim, controls go under sim.controls, and RandomNumber now takes the generator explicitly as its first argument. This helper therefore has to read and write sim and pass sim.random on every draw.

I keep the same number and order of random draws and the same scaling factors (3.0, 9.0, 0.5). That way the seeded layout stays exactly what existing tests expect. I thread sim.random through each call instead of keeping a global-state shim, because the point of the refactor is that the generator belongs to the simulation. Other tests, such as the ball search fixture, need the same move from scene to sim. A test should check that two setups from the same seed produce identical positions and velocities for every ball in both the crowded and the sparse layout.